While a recording streams rows into the reading table, each batch makes the scroll bars and everything beneath them repaint, even though the table's layout is unchanged. Only a batch that actually changes what the table shows should cause that repainting. Cell placement, bar ranges, bar visibility and viewport size must still match a plain QTableView.

Today ReadingTableView::updateGeometries always calls QTableView::updateGeometries. It saves each bar's range, value and page step with signals blocked, and restores them afterwards. The base call lays out the scroll area's children again, which raises the bars' containers and repaints them and every widget beneath them. Separately, each bar's rangeChanged is connected to _q_showOrHideScrollBars, so the vertical range change from every recording batch triggers another layout pass. I want to skip the base layout when only the rows changed. For that I keep a snapshot of what the base layout depends on: the viewport and maximum viewport sizes, the header's length, count, hidden state and size hint, and whether the vertical header is hidden. I still fall back to the full path whenever sizeAdjustPolicy isn't AdjustIgnored, there is no model, or the model can fetch more.

For the range signal, I'd rather not fight the scroll area by blocking signals. Instead, in a new followBarRanges called from the constructor, I disconnect the string-based connection. If that disconnect fails I leave the bar alone. Otherwise I reconnect with a lambda that queues _q_showOrHideScrollBars only when a bar's range flips between empty and non-empty, tracked in barsNeeded. The edge case is rows dropping until everything fits, then growing past the view again: the bar must reappear and the viewport must shrink to match. The comparison test should run drop 995, grow 40, drop 44, grow 1 against a plain QTableView, and check the viewport size as well as the bars.